When a mixture state given by density and another property lies inside a three-phase region, the searches along the isochore keep calling the (T, D) flash at new temperatures. Each call fails, and each failure costs a tenth of a second or more, so a single state can take many seconds before it is refused. Such states should be refused quickly. States that converge today must still be found.

In db_mixture, the lambda f evaluates the property along the isochore at temperature t. It first looks in `met`, the cache of temperatures already tried. On a miss it calls td_mixture and stores whether jerr <= 0, and it returns false for a failed point. The cache stops the same temperature being paid for twice. It does nothing to bound how many distinct temperatures fail. The bracketing and splitting searches (bracket_isochore and the ones after it) each explore fresh temperatures. Inside a three-phase region nearly every trial fails at 0.1 to 0.3 s apiece, so refusing one state can take many seconds. The cyclohexane + DMC case at 10.41 mol/L near the two-liquid enthalpy at 284.47 K is my reference.

I'll add a per-call counter of failed flashes, shared through the closure. Once it reaches a limit, any new temperature returns false at once without calling td_mixture. Cached temperatures still answer normally, so points already known to converge remain usable. I prefer this to a timeout because it is deterministic, and to changing each search's trial count because one shared budget covers all of them. The limit needs headroom above the most failures a converging state meets. I'll note the sweep figures that justify 24 beside the constant. A test should check two things: the cyclohexane + DMC state is refused fast with the same error as before, and states from a sweep that converge now still converge to the same values.